Two test files each build their own copy of the same synthetic striped test picture: straight stripes at a given angle, with a smooth grey wave across them. Having two copies invites drift, so that the tests could quietly check different images. The picture should be defined once and shared by both tests.

In the DualImageTest gesture test I fill `src.Bitmap` pixel by pixel. The stripes rise at 30 degrees, with a grey level of 128 + 100·sin(across·2π/11). Here `across` mixes −x·sin with (h−1−y)·cos. The feature extractor test has a `Stripes(W, H, Degrees)` helper that computes the identical formula. The copies agree today only because someone typed the same thing twice. If one gets tuned, for example the period of 11, the direction test and the gesture test stop describing the same picture.

I'll move the generator into tests/support as `StripesPhoto(w, h, degrees)`, next to the existing TestPhotos and TempDir helpers, and call it from both tests. Here, `src.Bitmap = StripesPhoto(w, h, degrees)` replaces the loop. That relies on TBitmap32 assignment carrying over size and pixels, which I should confirm. The sign convention needs care: angles count up from the right, rows flip with H−1−r, and the extractor test feeds negative angles like −55. The test build has to compile the new support file. Once the duplicated math is gone, the locals `pi` and `degrees` may be used less, so I should check for unused-variable warnings. I also need to confirm both tests still pass unchanged.